Kestrel already records each drive's health and temperature over time and raises alerts from that record, but there is no way to look at it. Users see only today's figures on the status page and in the S.M.A.R.T. table, so they cannot tell whether a drive is slowly wearing out or running hotter than it used to. I want a history page for the chosen drive. It should open from the health and temperature tiles and from the S.M.A.R.T. page, follow the drive list, and be reachable by keyboard and screen reader. Esc or a link should lead back to the status page.

Today the main form has pages 1 to 7 with tab buttons, plus page 9 for the drive's own self-test, which has no button and is opened from elsewhere. The panel loop in CreateControls builds exactly those pages from a fixed list, so slot 8 of plTab is empty. HistorySampling writes samples and alert events into an SQLite database. It works out where that file lives through a few local helpers (FolderOf, FileExists, CanWriteIn, DatabasePathFor), so no other code can find the same file. Nothing on the form reads the record back.

I'll put the history page in slot 8 and model it on the self-test page: no tab button, and an object of its own, held as a member `historyPage` next to `history`. This keeps drawing and querying out of the form. I considered adding an eighth tab button. I'm not doing that because the tab row is already full, and the history is a deeper look at figures that already sit on the status page. The natural way in is therefore from those figures: the health and temperature tiles, and a link at the right end of the S.M.A.R.T. title strip. OpenHistory takes the graph to show, so the temperature tile opens the temperature graph and the health tile probably opens a health graph. OpenHistory makes the drive list visible, calls ShowTab(kHistoryTab), and then tells the page which graph to show. The page gets a callback to ShowTab(1) for its back link, so it never needs to know the form's tab numbers.

The page must read the same file that the sampler writes. I'll move the path logic out of HistorySampling into a shared piece, HistoryDatabaseFor plus MakeHistoryFolder. The sampler keeps its behaviour, including the log line when LOCALAPPDATA is not set, and the page can find the database the same way.

There are several edge cases. The click areas over the tiles must sit below the captions, so the captions keep their own hints. Each area gets its own hint and accessible name, and joins the tab-stop list next to lbTrim and the other action labels. The S.M.A.R.T. link autosizes to its localised caption, so I'll right-align it against StringGrid1 in ArrangeLocalisedControls, after the text is known, rather than fixing its Left. Esc currently always minimises to the tray; on the history page it should go back to the status page instead, and everywhere else behave as before. When the user picks another drive while the history page is open, cboDrivesChange must refresh it, the same way it refreshes the S.M.A.R.T. table and the self-test page. The page formats numbers, so the form hands it the user's decimal separator in its constructor, as it does for DriveLanes.

Other changes follow from this. The panel loop becomes a plain range from 1 to SelfTest::kTab, which covers 8 as well. This relies on SelfTest::kTab being 9, as the existing comment on plTab says. ApplyLanguageTexts gets strings 142 to 144 and calls historyPage.ApplyTexts(). The comment on btnTab needs updating to say that pages 8 and 9 have no button, and the one on plTab to count page 8.

Tests should pin down the following. Clicking the temperature tile leaves currentTab at 8 with the temperature graph showing and the drive list visible. Esc on page 8 returns to page 1, and Esc on any other page still sends the window to the tray. Changing drives while on page 8 refreshes the page. The three new labels are tab stops with accessible names. The sampler still opens its database at the same path as before the move.